The monitor can only run with its window open, so a machine without a display cannot run it as a system service. Users need a way to start it from the command line with no window: it should open the relay port, switch on automatic mode, and log to standard error. It must refuse to combine with the demo, report or timetable-import modes, and the help text should list it.

Today ParseProgramOptions knows Run, Help, Version, Demo, Report and ImportTimetables. Every path that runs the program brings up the window. I am adding a --headless option with its own Action. When it is set together with --demo, --report or --import-timetables, parsing fails with a message that begins "--headless tidak dapat digabung". Otherwise the Headless action is returned straight away and --data is still honoured. The main program then builds a QCoreApplication rather than the window. The data module and the termination handling are moving into core so that the headless path can use them. For the same reason the window-settings first-run values become ProgramSettings, and the room limit ScheduleRoomCount becomes ZoneCount.

In this test file I want parameterised cases for the new flag. A bare --headless should give Headless with exit code 0. --headless with --data /srv/kiv should keep the data directory. --headless with --demo should be an Error with exit code 2, a demoDir that still reads /tmp/d, and the "tidak dapat digabung" message. --help should mention --headless. The demo-settings test that checks the row count has to compare against ZoneCount now, since ScheduleRoomCount is being renamed.